The AVX2 routine that adds up the 32 byte counters of a 256-bit register is private to the line-break tally code. Other AVX2 scanners that count bytes in vector lanes cannot reuse it. It should be available to them from the shared SIMD header, so that each does not need a copy.

Today SumBytesAvx2 sits inside the file that holds TallyAvx2. It takes the counters, runs _mm256_sad_epu8 against zero so each 64-bit lane holds the sum of its eight bytes, then extracts and adds the four lanes as uint64_t. TallyAvx2 uses it to fold its lf, cr and crlf counters into the tally. I want to move it into the header that already defines TORVANE_HAS_AVX2_PATH and TORVANE_AVX2 and includes immintrin.h. It goes inside the same #if, in namespace torvane, named SumByteCountersAvx2 so the name says what it sums.

Because the function now lives in a header, it must be inline, or every file that includes the header defines it again and the program breaks the one-definition rule. It keeps the avx2 target attribute so that non-AVX2 builds compile it without the global flag. The header also needs cstdint for std::uint64_t. The three call sites in TallyAvx2 switch to the new name. The body is the same, so the existing tests of tally counts should still pass unchanged and will confirm the move.